The parser's routines each return a new tree node as a raw pointer that the caller is supposed to own, and the only record of that is a comment. Callers already wrap some results in smart pointers by hand and release others straight into parents, so it is easy for a node to leak, or to be owned twice, on an early return or a failed parse. I want every parse routine to express ownership of its result in its signature. A dropped or half-built node should then be freed automatically, and the tree should take nodes over only at a visible, deliberate point.

Today every public parse routine on Parser except parseTemplateHead, from parseDirective through parseDataDeclHead, returns a bare pointer to a node. The class comment says the node is "owned by the caller or null". Inside the routines the code often builds the node in a std::unique_ptr anyway and ends with release(), as parseBlock does on each of its return paths. Callers then either add the raw pointer to a parent or wrap it again, as parseClassDecl does with std::unique_ptr<ClassHeadNode> head(parseClassHead(decl)). Some paths hold a raw pointer that nothing frees, such as the ClassBodyNode in parseClassDecl. If a later step returns early or throws, that node leaks. parseTemplateHead hands back two raw pointers through out-parameters, so an abandoned head or instantiation depends on every caller remembering to delete it.

The cause is that ownership only exists in a comment. I'll change each routine's return type to std::unique_ptr of the node type, and do the same for the private helpers parseDeclarationStatement, parseMacroStatement, parseExceptionSpec and parsePureSpecifier. The out-parameters of parseTemplateHead and parseJoinedDeclaration become references to unique_ptr. The three data-declaration helpers, readAssignedInitializer, readConstructorInitializer and readBitFieldWidth, take their node by unique_ptr value and give it back, so ownership passes through them. The header will need <memory>.

I considered going further and changing the node classes so that add, the setters and the constructors take unique_ptr too. That touches the whole tree library and every other user of it. I'll stop at the parser boundary. A node passes to the tree through release() exactly where a parent's add, setter or constructor takes it over, as in block.add(parseCtrlStmt(tokens).release()) or new ClassDeclNode(head.release(), body.release()). The class comment has to say this, replacing the "owned by the caller" sentence. Where a routine builds a node with a raw new, I'll wrap it before returning; the class parser uses a small owned(...) helper for that.

There are edge cases to watch. Null results must stay null: parseClassName returns nullptr when the name is missing, and parseAsm may build nothing, in which case parseTopLevel consumes a token. Both should work unchanged with an empty unique_ptr. Releasing an empty pointer into add passes null, the same as before, so whether parents tolerate null is unchanged. It's worth a look at each add that might receive one. parseComment currently doubles as a way to skip a comment, with the result thrown away. For that use I'll add a skipComment that reads and reports a stray token the same way but builds nothing, so no caller needs to discard a node. parsedCleanly keeps taking const DeclNode*, so callers pass get().

Every definition in the parser's source files has to change in step: the block, top-level, class, enum, namespace, extern, function and data-declaration files, plus the macro-line file. Each return node.release() becomes return node, and each call feeding a parent gains .release(). Any tests that drive these routines directly and delete the result by hand will need to hold the result in a unique_ptr instead, or simply drop it.

Tests should confirm that parse trees are unchanged for existing inputs, including the failure paths: a missing class name, an unparsed declaration reporting StatementNotParsed, and an unterminated block hitting end of input. Run under a leak checker, they should also show that a routine whose result is discarded, or a head abandoned partway, frees everything it built.